The WinHTTP and libcurl transports enforce the reply body limit differently. WinHTTP reads an over-limit body announced by Content-Length before refusing it, never reserves a known length, and grows its buffer by doubling. Both transports should treat announced lengths and body growth identically, and tests should pin that shared behaviour down.

Today the curl transport keeps its own isDigits and contentLength helpers. It records an announced length when it is within kMaxBodyBytes and flags a run of digits that is too large, or too long to parse, as too large. Its onBody jumps the buffer straight to the limit once the body passes 1 MiB. The WinHTTP loop ignores Content-Length and appends 16384-byte reads until the limit trips. Each file also keeps private copies of kMaxHeaderBytes and kMaxRedirects, the latter with different types. I'll lift the length reading, bounded append and error text into shared rest functions. The constants move to the header as size_t and int, with casts to DWORD and long where they are used. Both transports then call the same code, so a unit test on those functions covers both.

The edge cases to pin are these. "16777216" is accepted and "16777217" is refused. An overlong digit run is refused because from_chars reports out of range. Empty, "-1", "12abc" and "0x10" give 0 rather than a refusal. AppendBody fills exactly to the limit in 1 MiB pieces, refuses one more byte without changing the body, and still accepts an empty piece at the limit.